Pointer-following refreshes waste work where the compositor's phase is known. The first move after a quiet frame refreshes at once, and a second refresh then follows at the frame's end. Both land in the same composition, so the first is never seen and the shown frame carries a staler pointer than it could. Each composition should get at most one refresh, made as late as still reaches it and with the freshest pointer. The old behaviour should stay available so the two can be benchmarked side by side. Where there is no real composition, such as when it is switched off or under Wine, a move should still refresh at once.

Today StepForMove refreshes now whenever no last refresh exists. It also refreshes now when Frames.NowUs is at or past FrameEndAfter of the last refresh. With a known phase, that refresh and the frame-end refresh that follows it reach the same vertical blank. I want that first move to schedule RefreshAtFrameEnd instead, at the latest time at or after now from which a refresh still makes the next composition. That time is kComposeLeadUs, capped at half a period, before the first vertical blank at least that lead away. It needs a separate helper from FrameEndAfter, which looks one frame past a given time, so I'm declaring a new ComposedFrameEndAtOrAfter. Without a phase, or with a period of zero or less, it returns At itself, and the move then still refreshes now. If the computed end equals now exactly, the move also refreshes now.

To keep the old pace for the bench, StepForMove takes a defaulted ComposedFirstMove flag. TPaceOptions' LateMoveRefreshes becomes a single AsItWas switch, and TPace passes !AsItWas into StepForMove. Phase must return nothing when DwmIsCompositionEnabled reports composition off, since Wine makes up a phase. Tests should pin three cases. With a phase, a first move lands exactly lead before the next blank. Without a phase, it refreshes now. With the flag off, the first move refreshes now even with the phase known.